A volume that is always slow to answer is awaited again after every answer. Each answer brings a refresh, that refresh leaves the volume out again and waits on it again, so one slow share keeps refreshes coming without end. A volume that was left out should be awaited for one extra refresh at most, and a volume already listed should not be awaited at all.

Today AwaitLeftOut goes through every volume the iterator left out. It takes the new mount's time for myMountChangedAt when the volume is not in myListedVolumes. It then waits on the volume whenever a completion source exists and the volume is not already in myAwaited. When the answer comes, the source is signalled and a refresh probably runs, and the volume presumably leaves myAwaited at that point. A share that answers slowly every time is left out of that refresh too, so the emplace succeeds again and another wait starts. That gives one refresh after every answer. A volume that was listed once and is slow later also gets awaited, though it is already protected.

I'll keep a second set, myAwaitedOnce, of every volume awaited so far. A volume is skipped if it is already listed or if it was awaited before. Only a first-time volume sets myMountChangedAt and gets a wait. I can't reuse myAwaited, because it holds only the waits still open. The new set has to be cleared in Stop next to myAwaited, so a restarted manager can wait again. The volume goes into the set even when there is no completion source. I still need to check whether that can hold back a wait a later start ought to make. The header comment needs updating too. A test should cover three cases: an always-slow share brings exactly one extra refresh, a listed volume that is later left out brings none, and a Stop then start awaits again.